Pictures from the scanned disk are drawn in place, and 32-bit BMPs go through our own reader so their transparency is kept. That reader takes the file's header at its word. A header that claims more pixels than the file holds, a huge or negative width, a height of INT_MIN, a pixel offset past the end, or colour masks in an unexpected layout can lead to reads past the data or absurd image sizes. Such files should be turned away cleanly, and no picture larger than our size cap should ever come back.

The UI layer has its own path for 32-bit BMPs so it can read back the alpha the BMP writer produces. ui::GetImageSize and the drawing code probably go through it. As far as I can tell, it uses width, height, compression, bfOffBits and the bit-field masks largely as given. That is fine for files we wrote ourselves. Files found on a scanned disk are another matter: any of those fields can be wrong, and the reader then walks rows that are not in the buffer or sizes an image from a nonsense width.

I want the reader to check each claim before it touches pixel data. Width must be positive and height must not be zero. Height has to be turned into a row count without negating INT32_MIN, because that value has no positive counterpart. Both sides must stay within a single cap, ui::kMaxImageSide, which the size checks and the test can share. The pixel offset must lie inside the file, and offset plus stride times rows must fit in what was actually read. All of that arithmetic has to be done in a wide type, so that a large offset such as 0x7FFFFFF0 cannot wrap around. With BI_BITFIELDS, I only accept the mask layout the reader truly handles; a red mask of 0x000000FF means a different byte order, so I refuse it instead of swapping channels wrongly. Rejecting early is simpler than clamping, and it leaves any fallback to the system decoder to make its own decision.

Whatever the system decoder does with the refused files is outside my control. So the contract I can promise is this: no crash or overread, and if something does load, neither dimension exceeds the cap. The cache probably has to be cleared between attempts, since the same path is reused for every case. That makes a public ui::ClearImageCache necessary if one does not exist yet.

The test should build each crafted file byte by byte: a 14-byte file header, a 40-byte info header, three masks when bit fields are used, and filler pixels. It then writes the file, calls GetImageSize, and asserts the cap whenever loading succeeds. The cases to cover are:
- pixels cut short,
- a width of 20000,
- a negative width,
- an offset far past the end,
- a foreign mask layout,
- a height of INT_MIN.

Each case is labelled so a failure names itself.